When an ADIF record is converted, the chosen entity is held twice: once in the entity choice kept in the record's notes, and once in a separate local copy inside the conversion routine. The country name, the DXCC number and the "country without DXCC" note should all come from the one choice stored in the notes, so that they cannot disagree with it. The output for any given record should stay exactly as it is now; this is a readability and consistency cleanup.

In `append_adif_record`, `choose_entity` fills `choice`, which is a reference to `notes.entity`. Right after that, the code copies `choice.entity` into a local `entity` pointer. That local is then used to pick the COUNTRY field (the entity name, or the raw `country_text`), the DXCC field (the entity code as a string, or empty), and at the end to set `notes.country_without_dxcc`. The `app(COUNTRY.name, ...)` call next to the DXCC field already reads `choice.by_call` straight from the choice. So the routine mixes two ways of reading the same decision, and the reader has to check that the copy still matches.

I plan to drop the local and read `choice.entity` at all three places. That is one source of truth, and it fits the `choice.by_call` use next to it. The other option is to also copy `by_call` into a local, but that only adds another alias of data that already sits in `notes`. I'm also removing the stray blank line before `notes.app_field` while I'm here. For the two field writes, nothing can change between `choose_entity` and those lines, so the output is the same. The final `country_without_dxcc` assignment runs after the unread-field loop and the `by_place` calls. I still need to check whether anything reached through `line` or `notes` can reassign `notes.entity` during that loop. If nothing does, behaviour is identical. If something does, the flag would now follow the updated choice, and I should confirm that is intended.

Existing conversion tests should pass unchanged. A useful check covers three records: one with a resolved entity, one with country text but no match, and one with an empty country. The check asserts the COUNTRY and DXCC fields and the `country_without_dxcc` flag for each.